The millimetre box helpers still pass and return bare doubles. So a box's value can be mixed up with points, twips or any other number without the compiler noticing. Reading and printing a box value should carry the millimetre unit in its type, the same way the twips conversions already do.

Today MillimetreText takes a plain double, and ReadMillimetreText hands back an optional double. MillimetresToTwips and TwipsAsMillimetreText already use the strong types Millimetres and Twips. So every caller that reads a box and converts it has to rewrap the number by hand, as ApplyPositionBoxes does with MillimetresToTwips(Millimetres(*mm)). Nothing stops someone from feeding a point size or a twips count into MillimetreText. I want both functions to use Millimetres. Inside MillimetreText I unwrap with value() so the formatting itself stays the same. ReadMillimetreText still returns nullopt for empty or non-finite text.

Callers have to follow. TwipsAsMillimetreText wraps its rounded value. StepMillimetreBox takes a Millimetres delta and adds it to the value it read, so Millimetres probably needs addition. Its callers still need a look. A test should check that the text output is unchanged for values like "17.64", "5" and "-0.5", and that non-numbers still read as nullopt.